When the medium builder copies setup.exe and plain files onto a medium, the copies take the time of the build and not the last-write time of their source. The install gives a plain file the time of its copy on the medium, so installed files end up with a meaningless date, and the replace rule, which compares times, can decide wrongly. Copies on the medium should keep their source's last-write time.

Today CMediumBuilder::Write copies setup.exe into the first diskette directory, and each plain item into its diskette directory, with fs::copy_file and overwrite_existing. The copy gets a fresh timestamp, so whatever time the source had is lost before the install ever sees it. The install then stamps the installed copy with the medium's time, and the replace rule compares against that. The fix belongs in the builder: after each plain copy, set the target's last-write time from the source. Putting that in one small helper used in both places keeps setup.exe and plain items consistent. Compressed items go through the per-format builders and are a separate path, so I leave them alone. The end-to-end install test that compared README.TXT's time with the medium copy should now expect the source's own time, kTime + 40.

For the build test, I push the source times far into the past, 400 days back, so that "kept" cannot be mistaken for "just written". I also truncate to whole seconds, because that is the finest resolution the platforms share, and a subsecond value might not survive the round trip. I give setup.exe a time one hour later, so the test shows each file keeps its own time rather than a single shared stamp. The test then checks that flat/README.TXT and flat/setup.exe carry exactly those times. I use EXPECT_TRUE with == because file_time_type probably has no printer.